The script host's `execute_with_active_script` returns a bare int: 0 for success, -1 for failure. That makes it easy to read "the page's script raised an error" as a failed run. In fact such a page has run, and its error page is its answer. The result should be a named, typed outcome so callers cannot misread it.

Today `ScriptHost::execute_with_active_script` returns an int. The only documentation is a comment saying 0 means success and -1 means the reason is in `outcome.error`. `PageRun` follows the same convention. In `start_page`, a script error still sets `result_` to 0 and produces a 500 error page. Only other failures set -1: a state transition that fails with no error seen, a missing page dispatch or a failed `GetIDsOfNames`/`Invoke` in `dispatch_event`, or a setup failure in `execute`. The int hides this distinction. A reader or a test sees "0 with status 500" and could reasonably take it for a bug. I'll replace the int with a small scoped enum carrying two values, Done and Failed. The comment on the enum will say outright that a script error is still Done. A bool would be just as opaque, and an enum class also rules out accidental integer comparisons.

Every override and caller has to follow. That means `ActiveScriptHost`, `PageRun::execute` along with its `result_` member and the `setup_failed` lambda, `Runtime::execute_global_event_handler` with its `result != 0` check, and the test `RecordingScriptHost` along with its `script` function type and default. Tests then assert against `ScriptRunResult::Done` rather than 0. The suppressed-error and error-line cases, which expect Done alongside a 500 or a suppressed error, are the ones to pin. Other callers in the project that compare the result to 0 probably exist too and still need a look.